The forest header and source hold two jobs. One is drawing each member's rows and features. The other is the whole classification policy: the forest vote, the fallback answer a member gives when it cannot place a pattern, and the answered-only shares used when voting over shuffles. The policy is spread across the draw code, and the Python binding does its own matrix handling and plug-in calls. The wanted result is that the forest files keep only the draws. The voting rules should sit with the one classification policy that both the tool and Python use, so the two cannot drift apart.

Right now `forest.h` declares `ForestVote` and `forest_vote`, `most_nodes_class` and `answered_shares` next to `draw_member` and `member_features`. The source file backs `forest_vote` and `answered_shares` with a shared `count_answers` helper. The helper uses lower_bound to match each member's answer against the sorted classes, and any answer that is not a class goes into one last "unknown" slot. The label rule is: most answers wins, a tie goes to the lowest code, and the result is `unknown` only when unknown answers strictly outnumber the best class. `most_nodes_class` throws when the class list is empty. `answered_shares` divides by the number of members that answered and gives unknown a share of 1 when none answered.

These are policy, not draws. The Python binding is being rebuilt to go through one client and one classification policy, `front/policy.h`, so the vote should live there. Keeping copies in `forest.h` would let the tool's vote and Python's vote drift. The header comment should say only that the draws happen here and point to the policy for the vote. I will delete the three declarations and their definitions here, including `count_answers`. Every caller then has to reach the vote through the policy, and I still need to check the includes where callers used `forest.h` for it.

The `ForestVote` tests in the forest test file go as well, and the header comment there changes to say it covers draws and amounts only. Whatever replaces them next to the policy should pin the same behaviour. A tie between classes goes to the lower code. A class that ties with unknown wins. A non-class answer such as 7 counts as unknown. Shares sum to 1. The answered-only shares exclude unknowns. `most_nodes_class` picks the lowest code among equals, returns the lowest class when there are no nodes, and throws with no classes.